The store tests for the program's windows run on a single engine, chosen by the TRAVIO_TEST_ENGINE environment variable, so any one run checks only the delivered file or only a server logbook. Each such test should run on both engines, skipping the server case when no test server is available. Tests also need a way to watch for sessions blocked on locks, so that clashes between clerks can be checked.

Right now WorkDirTest::SetUp opens a server logbook only when TRAVIO_TEST_ENGINE is "server". Otherwise it calls OpenDatabase. I want a parameterised fixture in this header: a WorkDirEngineTest that takes WorkDirTest and WithParamInterface<Engine> and overrides a virtual logbookOnServer(). Based on that, gConnection becomes either the delivered file or a fresh server logbook. The base SetUp already goes through logbookOnServer(). When no server can be reached, it now skips, or fails if missingTestServerFails() or the environment variable asks for a server. That way a run with both engines still passes on a machine without a server. onServer() is a shortcut for GetParam(). secondClerk() hands out a second session on the same server logbook.

Tests of concurrent editing need to know when one session is blocked by another, whether on a row, a unique name or the journal head. sessionWaits(watcher) puts that check in one place. The server code now uses COALESCE in place of IFNULL, probably because tests run this SQL on the server engine as well. A test should check that each window's store behaves the same on both engines. It should also check that a second clerk's conflicting write actually waits.